Every event the agent host records is allocated on its own through the general heap. Records are released a chunk at a time, so this means heavy allocator churn under high event volume. Record storage should be reused from released records so that steady-state recording stops hitting the general allocator.

Host::append builds each Rec with std::make_shared, holding a zero sequence and the moved-in event. It then packs the event into rec->Small before taking the lock and checks for Exited and Started kinds. Each make_shared does a fresh heap allocation for the control block plus the Rec. Since records are dropped in chunks rather than one by one, freeing and reallocating a similar number of same-sized blocks over and over is wasted work. I want the memory to be kept and handed to the next records.

I'll switch to std::allocate_shared with a block allocator from model/blocks.h. That way the single combined allocation, control block included, comes from reused blocks, which a custom deleter on make_shared could not give me. The constructor arguments and the code that follows stay as they are. I still need to check that BlockAllocator rebinds properly for the control-block type and is safe to use from whatever threads call append. A test should append many events, release them in chunks, and confirm that the events come back intact and that block usage levels off instead of growing.